Creating an MSZIP decoder zeroes the whole decoder, history window included. Every new decoder therefore commits and dirties all of that memory, even when the caller supplies its own windows and the built-in history is never used. Decoder creation should not touch memory it doesn't need.

Right now MszipCreate allocates the decoder and runs memset over sizeof *decoder. That covers the history buffer, which is probably the biggest member. The history is always written before it is read; DecodeBlockWith is where that invariant holds. When the caller hands over two windows it isn't used at all. So zeroing it does nothing useful, and it forces every page of the allocation to be backed by memory. I'll stop the memset at offsetof(MszipDecoder, history) and add <cstddef> for offsetof. That is simpler than splitting the history into its own allocation or reading the fields one by one.

The catch is that this relies on history being the last member of MszipDecoder. Any field placed after it would be left uninitialized. I still need to check the struct layout, and maybe add a comment or static_assert there. offsetof is also only well-defined if MszipDecoder stays standard-layout. For tests, I want decoding that starts from a dirty allocation (for example, an allocator that fills with a pattern) to give the same output as before, in both the internal-history and caller-window modes.